When a report has a line longer than the whole message buffer, such as a congruence with millions of elements printed on one line, that line and everything after it vanish. The user sees no trace of the result. A line that does not fit should instead be shortened to the space left and end in "...", so the user can tell a result exists and was cut.

Right now `MessageLines::setReport` measures each line up to its first zero byte. It keeps lines while `used + len + 1` stays within `kMessageBufferBytes` and stops at the first one that does not fit. A single line of `kMessageBufferBytes` bytes therefore leaves `count()` at 0, and the existing test even asserts that. I want the first line that overflows cut to `capacity - used - 4` characters with "..." appended. That line then fills the buffer exactly, terminator included, and the loop stops, so later lines such as "never" are still dropped. The nul truncation has to happen before measuring, because the line I cut is the one I store. I only cut when `used + 4 <= capacity`. If the buffer is already full, which happens when a line of `kMessageBufferBytes - 1` bytes plus its terminator takes every byte, nothing is added.

The old zero-count assertion is dropped from the line-boundary test, and a new test gives the same oversized line a count of 1. That test pins down several cases. A single oversized line becomes one line of `kMessageBufferBytes - 1` bytes ending in "y...". After "first" (6 bytes with its terminator), the cut line's size plus its terminator plus 6 equals the capacity, and it ends in '.'. A buffer filled to the last byte keeps its one line and gains no marker.